The results pane can show all rows, problems only, or rows that were not mailed. It has no way to pick out pages where our link is found but search engines don't count it, because it is nofollow, hidden and so on. Those rows sit among the good "Link Found" rows. The run summary also says nothing about them. I want a "Link quality problems" choice in the Show filter. I also want the end-of-run summary to say how many found links have quality problems, so worthless links get noticed.

Right now FilterKeeps handles All, Problems and NotMailed. SummariseRun counts rows by their status text and then appends letter information. A "Link Found" row whose evidence shows the link won't be counted still counts simply as Link Found. The evidence already carries what is needed. IsWorthlessLink takes the evidence and the status and decides worth. So I'll add IsQualityProblemRow, which requires m_evidence.m_bChecked before asking IsWorthlessLink. That way, unchecked rows with default evidence never register as quality problems. The header comment calls this a "Link Found" page. I'm trusting IsWorthlessLink to reject other statuses given the status argument, and a test with a "Link Not Found" row should confirm it.

FilterKeeps gets a Quality case. The enum gets Quality = 3, appended so the existing combo indices stay stable. The results pane adds the fourth item in the same order. In SummariseRun I count these rows in the same loop, after blank statuses are skipped. The count is appended only when it is nonzero, before the closing period, using Counted for singular and plural. Tests should check that a nofollow row and a hidden row are kept and that a followed row and a lost row are not. They should pin both summary strings exactly. The parameterised filter test should also show that rows without evidence are never quality problems.